The probe module that checks how Python number lists load into C++ covers flat lists and per-row nested rows, but not the new end-to-end row storage that the feature cache's batch put now takes. That loader needs probes exposed to Python tests, so its conversion, with rows read back intact, can be checked like the others.

Today the probe module defines a contents overload for NumberList and for NumberRows, and defProbe registers entries such as rows_f64, rows_i32 and rows_u64. The feature cache's putFeaturesBatch now takes FlatNumberRows<float>, which keeps every row in one values vector with offsets, and appendNumbers gains a guarded flag and geometric reserve so rows can append end to end. That loading path has no probe yet, so Python tests cannot reach it directly. I add a contents overload for FlatNumberRows that rebuilds a vector of vectors from row(i) spans. It returns by value, unlike the other overloads that return a reference, because there is no stored nested vector to point at. Probably defProbe turns contents into a Python list of lists, so flat rows should compare equal to the nested probes.

I register flat_rows_f32, the type the cache uses, and flat_rows_i64 for an integer case. Tests should cover empty input, where offsets hold only the leading zero; empty inner rows; ragged lengths; buffer-backed rows against plain lists; integer overflow refusal; and matching results with rows_* for the same input.